The analyser always records from whatever input the sound device scan picks. On a machine with several sources, or on a sound server where the desktop chooses the default, the user cannot tell what is being recorded and cannot switch to another input. The user needs two things. During a run, the window should name the input actually in use. The Run menu should let the user pick an input from those available, and the pick should take effect without restarting the program. If the chosen input disappears, the user should get a clear message and not silently get a different source.

Right now fFFT reaches past mSound into the platform layer. It includes the wave-in header directly and registers its completion callback with platform::SetWaveInCompletionListener. ReadBlock also works out clamps on its own. It snapshots mSound::nuStartIndex and mSound::nuCurrentBuffer, calls BufferReady, and counts a clamp when the buffer flipped and the old position was at most loopSamples_. That second-guesses mSound's internals from outside. It also compares against loopSamples_ when the clamp itself happens at N inside BufferReady. Now that mSound is growing an input API, I want the form to speak only to mSound.

So the listener goes through mSound::SetBufferListener. Clamps become a counter that mSound bumps inside BufferReady at the point where it swaps buffers with nuStartIndex already at most N. ReadBlock just reads mSound::Clamps() before the call and adds the difference to stats_.clamps. This is simpler than keeping the snapshot logic. It is also more faithful, because only the code that clamps knows it clamped. The wave-in include can then be dropped from this file, as long as nothing else here still needs it. I should check that.

For naming the input, ShowInputInUse asks mSound::InputInUse(). That returns an empty string while nothing is open, and the label is hidden in that case. I call it when a run starts, just before RunLoop. I call it again when buffering ends in ReadBlock, because a sound server may only name its chosen source once sound is flowing, so the name shown at start can be blank or stale. EndRun hides lbInput so the label does not outlive the run. Choosing from the Input menu while a run is going sets isStopRequested and wakes the loop. That way the next StartCapture picks up the new choice. The menu itself is built on aboutToShow from the current inputs.

Tests should pin down the new clamp counter. Moving back by a whole N, from N + 3 to 3, must not count. Starting at 5 and stopping at 1 must count. For inputs: a chosen key opens that device while nuDeviceId keeps the scan's result. Choosing "" goes back to the scanned device. InputInUse is empty after StopCapture. A chosen input that has vanished makes StartCapture fail with one message box and nothing held.